The test for whether a scale and zero carry 64-bit integers to integers exactly is written out three times: in OutputWriter::IntegerRange, in OutputWriter::SetupConversion, and in the exact-integer helper for data sets elsewhere. The test is a scale of 1 and a whole zero within 2^64. If the copies drift apart, the same data could be judged exact in one place and not in another. I want one shared rule, with the behaviour left as it is today.

Today IntegerRange returns false unless IntegerOutput64 and codesSeen_ hold, working_.scale is 1.0, fabs(working_.zero) is at most 0x1p64, and the zero equals its floor. Only then does it cast the zero to __int128 and subtract it from codeLow_ and codeHigh_. SetupConversion sets exactInts_ from the same scale and zero test, plus a non-null source_.exactIntegers and IntegerOutput64. It then sets exactZero_ with a separate cast. ExactIntegerZero in the data-set code repeats the test a third time. I am moving the scale-and-zero part into WholeZero in the integer_info module. It returns whether the pair is exact and, on success, writes the whole zero. The other conditions stay at each caller. The `!(fabs <= 0x1p64)` form has to survive unchanged so that a NaN zero is still rejected.

IntegerRange and SetupConversion initialize their outputs to 0 before the call. This keeps exactZero_ at 0 when exactInts_ ends up false, as it was before. Evaluation short-circuits, so WholeZero does not run when an earlier condition fails, and the pre-set 0 is what remains. In IntegerRange the local zero is used only on the true path. The check rejects any scale other than exactly 1.0 and any fractional, NaN or infinite zero. It accepts ±2^64 itself. Tests should cover a zero of exactly 2^64 being accepted, 2^64 plus one step being rejected, NaN and fractional zeros, and exactZero_ staying 0 whenever exactInts_ is false.